Text in the editor does not follow the editor's display scale. When the editor is drawn at 125–200 per cent, labels and entry fields keep their 100 per cent pixel size and look too small next to scaled controls. Fonts should be created at the size the editor is actually drawn at.

Today ITextStyle carries size, face, style, align and orientation but no scale, and every backend builds its font straight from size: the Win32 StyleFont, HeadlessFont's ppem calculation and the X11 entry's font. Nothing on the style says what scale it will be drawn at, so a cached font can neither grow nor know it is stale. I'll give the style a scalePercent, default 100 so existing callers are unchanged. I'll add a PixelSize() helper that rounds size × scale / 100 to the nearest integer, symmetrically for negative sizes, because a negative size has its own meaning in the ppem path. Putting it on the style rather than repeating the arithmetic in each backend keeps them consistent.

The copy helper has to carry scalePercent, or a copied style would silently drop back to 100. Font caches must compare against PixelSize(), not size, so a scale change invalidates the font. Drawing code must set scalePercent before the font is created. Tests should cover rounding at 125 per cent for odd positive and negative sizes, size 0, and copying.